The engine-floor program is a stand-alone WebKit harness that loads the home page the way the launcher does. It has drifted from the launcher. It hard-codes the dialog's client size and the view height, each with a comment naming the code it copies. It also still hands the res-scheme registration a plain library directory, while the launcher now serves its pages through a shared page source. The harness should take its geometry and its page serving from the launcher's own definitions, so the two cannot quietly diverge. Its GLib reference handling should also be tidied.

Today the harness fixes the client area at 474 by 418 and sets the view height to that height less two. The comments say these copy GtkDialogWindow's client area and CLauncherDlg::LayoutBrowser. NewView builds an ephemeral context, sets the cache model, calls browser::RegisterResScheme with the library directory string, and creates the view. The callbacks then read the body text through JavaScript and write it back, unchanged, the way the launcher writes its filled pages.

The dialog work gives me two things to use. CLauncherDlg gains a static constexpr BrowserRect(ClientSize), which is the whole client area except a two-pixel strip along the bottom, and LayoutBrowser now goes through it. The browser side also changes: CWebBrowser2 takes a shared PageLibrarySource built from the module directory. That means RegisterResScheme probably changed its parameter the same way, and the harness's string call stops compiling. So I include app/launcher_dlg.h and app/page_source.h. I build kClient from app::kDialogClientSize and kView from CLauncherDlg::BrowserRect(kClient). NewView passes std::make_shared<app::PageLibrarySource>(library_dir), which needs <memory>. The other way would be to keep the literals and only fix the call. But then the comment asking to "keep the two in step" stays a promise nobody checks. Taking the values from the launcher makes the compiler do that check.

I still need to confirm where kDialogClientSize lives and that it really is 474 by 418 and constexpr. ClientSize must also be a literal type, or the namespace-scope constexpr fails. Because BrowserRect returns left and top as well, I could place the view at kView.left and kView.top. The gtk_fixed_put call still uses 0, 0, which matches BrowserRect today. I only swap in kView.width and kView.height, and kClient.width and kClient.height for the window's size request.

The reference counting moves to g_autoptr and g_autofree. In NewView the context was unreffed right after the view was made. The view keeps its own reference, so dropping ours at scope end instead changes nothing. In OnWritten the result of the call-async finish may be null, and g_autoptr handles null, so the explicit null check goes. In OnRead I merge the nested tests into a single check: the value is non-null and is a string. The text from jsc_value_to_string becomes g_autofree, and the existing null-to-empty fallback stays. Nothing changes in behaviour. The early-return and error paths just stop depending on hand-written unrefs. The long call_async_javascript_function call is only rewrapped.

The LanguageTable and Medium reshaping of the dialog does not touch the harness. It never builds a CLauncherDlg; it only uses the static function and the header. Including launcher_dlg.h now pulls in medium/medium.h and the rest. I should check that the harness's build target links or at least sees those headers, and that nothing in them needs GTK state at static-init time.

A test should pin BrowserRect for the dialog's client size: origin at zero, full width, height two less than the client. The same test can cover a second size, so the launcher's layout and the harness agree by construction. Beyond that, the harness should still load the home page through the res scheme served by the page source, and reach "read" and then "filled" in its trace.